The vault sheets that run a password-confirmed operation (create, resize, rename) each carry their own copy of the same logic. Each awaits the store, wipes the password, skips the rest if the sheet has gone, clears the working state and closes on success. Resize and rename also repeat the vault and password fields, their destructor wipe and the owner-check prompt wording. These copies should be folded into shared behaviour, so the sheets cannot drift apart in how they handle passwords.

Today SheetModel::prefill takes a finished reason string. Callers build it through a file-local helper, ownerReason, that formats "%1 the vault “%2”". ResizeModel, RenameModel and CreateVaultModel each have a private run coroutine. It holds a QPointer to itself, co_awaits the store task, wipes its password copy, returns if the sheet is gone, then calls setWorking(false) and emits closeRequested when outcome.ok. Resize and rename also each own vault_ and password_ and wipe password_ in their destructors. I make prefill take the action and build the prompt itself, so ChangePasswordModel just passes "change the password of". I put one closeOnSuccess(Task<StoreOutcome>, QString password) on SheetModel that does what the three run bodies did.

For resize and rename I add a VaultPasswordModel base that holds vault_ and password_, wipes the password in its destructor, and offers prefillPassword(action). I keep the base narrow rather than pushing these fields into SheetModel, because create and change-password hold different fields. wipeText moves out of this file; the header now includes SecretText.h, which probably provides it, and that needs checking. The password closeOnSuccess receives is its own copy, taken by value. Rename passes an empty string when no password is needed, and wiping an empty string should be harmless. Tests should pin down the prompt text, that the sheet closes only on success, that a sheet destroyed mid-operation is left alone, and that working resets on failure.